In the Suggest command, the line that reads a quoted or #-prefixed form-text literal and turns it into repository text runs past the line width the rest of the code keeps. Wrap it so the file stays consistent and easy to read, without changing what it does.

Suggest takes the positional text through FromTerminal. When the text starts with a quote or '#', it is a form-text literal as `list` prints it. The code then runs it through Utf8ToString and RepositoryText before passing it to FindSimilarTranslations. All of that sits on one line, an if-statement with its body attached, and that line is longer than its neighbours. A comment block in another file is being rewrapped to the same width at the same time, so this is a layout pass and not a change in behaviour.

I am splitting it into the condition on one line and the assignment indented on the next. I am not adding braces, because a single-statement if without braces still reads clearly here and keeps the change small. The condition, the order of the calls and the arguments all stay the same. Nothing new needs a test, though the existing behaviour for plain text and for literals should still pass as before.